The rules that decide when an alarm rings currently live inside the program's timer and button handling. These rules cover ringing once, ringing again after the text is retyped or Set Alarm is pressed, when the button shows that the alarm is set, how a tie at the end of the busy bar counts, and when a label that steps over the moment rings. They can only be tested by driving the whole program on the virtual clock, sometimes with tricks like writing the label caption by hand. I want these rules checkable on their own, directly and quickly. The program-level tests should then cover only what the program does with them.

Today every alarm rule is tested through the Harness. The RingOnce test types an alarm, rings and stops it, then jumps the backend clock back 20 seconds and waits in 100 ms steps to show it stays silent. It then retypes another text and back, and presses Set Alarm, checking that each of those re-arms it. The tie test reaches into the form and sets lblTime's caption to the box's text just before the busy bar ends, because the clock itself never writes a label that equals the text without ringing. The Ringing test types a near miss with a lowercase "pm", and on the visible pass types the label itself to force a ring. The SetAlarm cases include typing a moment a minute in the past. All of these rules are being checked indirectly, through timing and form state.

The root problem is that the decisions are entangled with the UI loop. A fact like "a tie at the busy bar's end counts as ahead, but the first check after start does not" has no place to be asked directly. That is why tests reach for caption hacks and clock jumps.

I'll pull the rules into a small AlarmState in alarm/alarm_state.h. Ring(text) answers whether this pass should ring and remembers that it rang. Edit(text) records a retype, and Set(text, saved) records a Set Alarm press. ShowsSet(alarm, label, settings, tieIsAhead) decides the green "Alarm Set" state. A static Reaches(text, fromLabel, toLabel, settings) says whether the label moving from one moment to another passes or lands on the alarm. I could mock the form or add more harness helpers, but that only makes the indirection more elaborate. A plain object with strings and RegionalSettings in, and booleans out, is what the rules actually are.

The new test has to pin the edges down. An empty text never rings, and a text rings once, then not again for the same text. Editing to nine and back to ten re-arms it, and so does Set. After ringing, ShowsSet is false. With the label equal to the alarm, it is true only when the tie counts as ahead. A label past the alarm is false. An alarm that isn't the one set, a text naming no moment such as "later", or an unsaved set are all false. For Reaches, landing exactly on ten or stepping over it to eleven reaches it. A step back from eleven to nine reaches nothing, and so does stopping at 9:59:59. A lowercase "am" names no moment, so it reaches nothing.

The program tests then shed what moved. The tie test, the near-miss block and the "a moment past typed" case go, and RingOnce becomes the AlarmState test. In the Ringing test, the announcement count was two on the visible pass only because of the forced near-miss ring. With that gone, the test expects exactly one "Time's Up!" either way. The Startup rows no longer need "next week" or the bell emoji, since whether a text names a moment belongs to the reader's tests. The reader test's bad inputs become a flat loop that expects ReadAlarmText to refuse each one. Impossible calendar dates other than Feb 30 are left to the clock text's own test, which probably already covers them, though I should confirm that. The form code itself has to call AlarmState instead of keeping this state inline, and I need to check every path: the tick, typing, Set Alarm and the busy bar end.

What must stay true at the program level is kept. A near alarm still rings before the busy bar ends. The tray note appears when hidden, and the Startup comparison still works with the window hidden before the first tick.